After an update, a file that an older release marked as removed can be deleted from the game folder even when the current release still lists it. The check that should protect such files runs against a path index that has already been freed by then. Any file of this release, from whatever source, must survive, without keeping the big path index in memory until the end of the run.

Today `RemoveDroppedFiles` takes `merged_index` as `listed` and skips any removed path found there, ignoring letter case. In `EngineCore::RunUpdate`, however, `merged_index.clear()` runs right after the merge, well before the call, so the lookup always misses. Keeping the index alive until then would fix that, but it goes against the stated intent of freeing a big list's copy of every path early. So I plan to filter `removed` once, right after the merge while `merged` is at hand, and drop every entry whose lower-cased path matches an entry of `merged`. To keep the cost low, I build a set from the usually short removed list and walk `merged` once against it.

`RemoveDroppedFiles` then loses the `listed` parameter and keeps only the check for its own exe name. The header drops `<map>` and needs `engine/records.h` for `FileEntry`, and its comment should move the "listed" rule onto the new function. While I'm in the parser, I'll stop splitting the whole body into lines, since only lines that start with the prefix (after spaces or tabs) need copying.

Tests should pin down:
- a removed path listed with different letter case is dropped;
- unlisted entries stay in their order;
- duplicates in `removed` are all dropped;
- an empty list is left alone;
- for parsing, indented prefix lines, a final line with no newline, and non-matching lines are handled.